Handles from GetStockObject, and the previous-object handle that comes back when an object is selected, are not always the address that the rest of the code treats as a handle. Passing them back into GDI calls can then misbehave. Every handle given out should round-trip correctly.

AsObject turns an HGDIOBJ back into a GdiObject by static_cast from the opaque handle. That only works if the handle was made from a GdiObject pointer. GetStockObject returns a Pen*, Brush* or the SystemFont() result, and each converts straight to HGDIOBJ. Swap also hands back the previous Object* typed as Pen, Brush and so on, and its callers probably return that as the handle. If a derived class's GdiObject base does not sit at the start of the object, the handle is off by that offset. The next SelectObject or DeleteObject then reads garbage.

I will fix this where the handles are produced. Every handle goes through an explicit conversion to GdiObject*, so the handle is the base-subobject address. Swap will return GdiObject*, so its callers cannot return a derived pointer by accident. Patching AsObject instead is not possible, because it cannot know the concrete type behind a bare handle. Swap's callers still need a look, in case any of them used the result as the derived type. A test should fetch each kind of stock object and select it. It should then select the returned previous object back in and delete it, checking that the selection counts come out consistent.